The scan code is one flat directory that mixes core sweeping, carving, rebuilding and video logic. Maintainers want it split into subdirectories by role, so that each piece is easier to find and its dependencies are clearer. Every source that includes scan headers must still build afterwards.

This file includes ExtentEngine, ScanState, ExfatKeyGeometry and ExfatKeys from the flat scan directory. Once those headers move, the old paths stop resolving. ExtentEngine and ScanState are shared sweep machinery, so they belong under scan/core. The exFAT key geometry and key helpers serve filesystem reconstruction, so they go under scan/rebuild. I could keep forwarding headers at the old paths, but that would leave two ways to reach the same file and hide the new layout. I would rather update every include directly.

Here the fix is only the four paths. I also sort the include block alphabetically, which moves the ExfatDir and ExfatEntrySet lines into order. Nothing in the function bodies changes. The other users need the same treatment, including the fuzzer, benchmarks, scan tests and engine setup. A few of those also follow globals that now live on g_ScanRun. The check that matters is that the whole project, tests and fuzz targets included, compiles against the new layout with no stale scan/ includes left.